The unattended (silent) install only runs the platform's setup program, deletes the downloads and reports success. The game packages that were selected and downloaded are never unpacked, the chosen install directory is not used for them, and the platform is not started afterwards even when a launch is requested. Users end up with the platform but not the game they asked for, and the exit code gives no sign of it. The silent install should unpack each selected package into the install folder and report per package whether that worked. If a package fails while the platform installed fine, it should exit with its own distinct code. It should also start the platform when asked.

Right now `InstallMan::installPhase` ignores its directory argument entirely. Under `releaseFilesLock` it scans `releaseFiles`, keeping the local path of the selected `kPlatformSetup` file and collecting every file's local path for removal. If there is a platform program, it tracks "install_platform", marks the current download as not optional and runs `runSetupProgram` with the arguments, forwarding progress. Then it stores the run in `lastSetupRun_`, reports 95, removes each download, reports 100 and calls `onInstallFinished`. The comment above it says outright that this is a stopgap until game packages are unpacked there. Nothing about packages ever reaches the caller.

Rather than grow this method, I want the phase logic in a separate `app::installPhase` that takes a plain context and returns a result. That way it can be tested without the whole download manager. `InstallMan::installPhase` becomes an adapter. It copies `releaseFiles` under the lock and turns `dirWithSlash` into a path, trimming trailing slashes but never below one character so "/" survives. It copies in the map details, the shortcut and auto-run flags and the launch channel, and hands over callbacks for running the setup program, flipping `currentDownloadOptional`, reporting progress and signalling completion. The setup callback captures `arguments` by reference. That is fine only because the phase runs synchronously inside this call, and I must keep it that way. Before the phase runs, I reset `lastSetupRun_` to an error saying no platform setup program was selected. If no platform program is run, the caller then sees that error instead of a default success. I need to check that the unattended loop's handling of `lastSetupRun` still behaves sensibly for that case. Afterwards I store `result.packages` in a new `lastPackages_`, guarded by `outcomeMutex_`, and expose it through `lastPackageOutcomes()`. The analytics tracking, download removal and progress steps that used to live here have to move into the shared phase, and I need to confirm they do.

On the unattended side, the success path returns `finish()` instead of `kExitOk`. `finish()` prints each package as unpacked (with its game folder) or as failed (with its error), and returns the new `kExitPackageFailed` (10) if any package failed. It then prints the install folder and, when `options_.launch` is set, starts the platform with a deep link and reports whether that worked. `main` scopes the `UnattendedInstall` and calls `analytics::exit()` after it, so the session ends with the run.

Tests should pin down several cases: a failed package yields code 10 while the platform still counts as installed; a trailing slash in the directory does not leak into `installDir`, and "/" stays "/"; with no platform setup selected, `lastSetupRun` carries the "no platform setup program was selected" error; and `lastPackageOutcomes` reflects only the most recent phase.